When the server refuses a large write such as a multi-megabyte PUT, it answers before reading the body. Today the client can get a connection reset instead of the refusal. Every transport should deliver the same refusal for large bodies as for small ones, and write nothing to disk.

The transports test sends the same requests over every transport and checks that each gives the same answer. The write requests are refused, and afterwards the file tree must be unchanged. The only PUT so far carries 100000 bytes. A body that small probably fits in the socket buffers, so closing early after the refusal does no harm. With a body of several megabytes, the refusal goes out while most of the body is still unread. If the connection closes with unread data pending, the peer is likely to see a reset and lose the response. The fix probably belongs in the connection handling: drain or half-close before the final close, bounded so one client cannot hold it open forever. That code still needs a look on each transport.

The test should pin down two things. A PUT of 5 << 20 bytes to a new path must get the same status and body from every transport. The target file big-upload.bin must not exist afterwards. I add the case to the shared request list, so it runs on every transport with no extra plumbing.